The code still carries names that are unclear to readers, such as TYouTubeItem for a result row and button-click handler names, and the shared search, history and platform code is not grouped under a clear core location. Rename these to names that say what they do, and group the shared code together, without changing behaviour, so the codebase is easier to navigate.

This header declares a CLI host that implements the SearchHost interface from SearchRun.h. It includes that header by a path relative to a search directory and overrides AppendRow with a std::unique_ptr<TYouTubeItem> parameter. The shared search code is moving under a core prefix, and its record type is being renamed to VideoRecord. That means this header has to follow both changes. The include becomes core/search/SearchRun.h, and the AppendRow override takes std::unique_ptr<VideoRecord>. If either is left behind, the build fails or the override no longer matches the interface.

I am choosing a plain rename over a typedef alias for the old name, so that only one name stays in use. The matching .cpp definition of AppendRow probably needs the same type change, and I should check that. The other SearchHost implementations need it too: the forwarding host, the history host, the main window and the test host. No behaviour changes. The existing SearchRun tests should still pass after only their type names and includes are updated.